A Qt backend is being added next to the simulated one. It needs the same "windows still alive" listing that SimWindows::windows() provides today. That loop over weak pointers is written inline in the sim code. Both backends should share one behaviour rather than carry two hand-copied loops that could drift apart.

Today SimWindows::windows() walks its vector of weak_ptr<SimWindow>, locks each one and collects the windows that are still alive into a fresh vector. It keeps their original order. The new QtWindows class declares the same pair: a vector of weak_ptr<QtWindow> and a windows() that returns "the windows made so far that are still alive". Copying the loop into a second file would leave two copies to keep in step. So I'll move it into a small shared helper in platform/common, templated on the element type, and have both backends call it.

The helper must match the current behaviour exactly. It skips expired entries, keeps order and does not prune the stored weak list, since windows() is const. Other callers of the sim listing should see no difference, though I'll still check any other users. A test should confirm three things: expired entries are dropped, live ones come back in insertion order, and an empty list gives an empty result.